Every host that registers parameter tree groups writes its own registration callback: create the tree, wrap it in a group, extend a region part below each candidate-regions node, and store the group in the loader's pool. The sample app, the benchmarks, the shared test pipeline and the loader tests each repeat this, and they have drifted. The loader tests' version never extends the region parts, so its groups are not what real hosts build. Adding candidate regions is copied around in the same way. The library should offer one way to build and register a complete group, and every host should use it.

Today the tree group tests register a group with a callback that creates the tree through `CreateParameterTree`, wraps it in a `ParamTreeGroup` and puts it in `GetParamTreeGroupPool()`. The shared host pipeline's callback and the sample app's callback do the same, but they also call `ExtandRegionPart` for every node returned by `GetRegionNodes()`. So the loader test checks pooling and release on a tree that stops at the candidate regions. Real hosts never see such a tree. The sample app also checks for a null tree, which the others skip. This is copied plumbing that every host gets slightly wrong in its own way.

I am moving the whole sequence into the loader as `BuildTreeGroup(name, parameters)`. Every callback becomes one line that casts its host pointer to the parameters and forwards. I prefer this to sharing the shared pipeline's `RegisterGroup` with the other hosts: the callback's signature belongs to the loader's own protocol, and the sample app and benchmarks should not depend on test support code. I do the same for adding candidate regions. The loop over region nodes, candidate quads and region colour image children becomes a member of `ParamTreeGroup`, so `AddRegionsAndGenerateLines` calls `group.AddCandidateRegions(imageId)`. I still need to check that the new builder keeps the sample app's behaviour of returning an empty group when tree creation fails, since the sample app's callback relies on that.

Other small duplications go at the same time. The tests' `SmallParameters` builds its parameters by hand. I base it on `testing::PageParameters(10)` and only override the first region predetection mode, so it needs the shared pipeline header. The comment says what it gives: one mode per stage. The benchmarks stop borrowing `testing::KeepEveryStage` and use a request-every-stage helper from their own inputs header, and the twelve-megapixel image moves there too. The sample app's stage-name table and its own keep-every-stage helper also go, and I need to check that whatever replaces them still covers every stage the app reports.

One test pins that `TransIntToDataUnitStageType(99, stage)` succeeds and stores 99 without any check. I don't want that as asserted behaviour, so I drop that half. The remaining `CheckTreeTypeByDataUnitStageType` assertions get a name that says what they cover: stages after the candidate regions are region stages, and the candidate regions stage and stage 0 are not.

For the tests, the pooling test keeps its checks that the pool holds the returned group and that `UpdateTreeGroups` releases it only after the last outside reference goes. It also asserts that the built tree now reaches `DUST_LINE_SEGMENTS`, with exactly one node at that stage. One is correct because `PageParameters` has one mode per stage. That count would catch a builder that forgets the region parts, and also one that extends the same candidate node twice.